Locking the screen today only hides and closes every island. It should also play a lock sound right away. The lock-screen card should be wanted a short moment after locking, not at the same instant. That makes the lock feel like one clear, deliberate event instead of an abrupt switch.

Right now AppDelegate handles the lock change itself. It keeps an isLocked_ flag and has a lockedChanged method that closes and hides each island, or repositions and shows them on unlock. A nested LockAwareWindows factory wrapper marks islands made while locked as hidden. Nothing plays a sound, and the model's isScreenLocked flips as soon as the lock is observed. Adding a sound and a short delay to that method would put timing and audio into the app delegate. Instead I'm moving the whole reaction, and the factory wrapper, into a separate LockReaction. AppDelegate then only calls apply on the islands and hands the reaction to its window wrapper.

The test fixture needs a SimClipPlayer alongside SimScreenLock and SimPowerSupply. The lock test should check that locking hides and closes everything, and that one sound has played right after the flush. isScreenLocked should be checked only after time advances by 0.15. Creating islands while locked and the unlock path still need to behave as before, and I probably want to check how the clip player gets wired into the delegate.